The new remote-access web server (status page, JSON API, metrics and health check) has to report whether polling is alive. Today the poll timer does not record when polling was started, when the last cycle began or ended, how long it took, or whether one is running now. Nor does it say when a cycle ends. Without that, a health check cannot tell a stalled poller from a working one.

At present the poll timer calls runCycle directly in two places. One is Tick, once the tick count reaches the ticks per cycle. The other is UpdateNow, behind the update button. Neither records anything about that cycle. The only signals are cycleFinished, gridEnabledChanged and updateEnded. From the rest of Tick as it stands, updateEnded probably is not emitted when monitoring ended during the cycle, so a watcher can miss cycles that did end. I want a small plain struct of times: when the poll timer was last started, when the last cycle started and ended, the duration in milliseconds (-1 before any cycle), and a running flag. It is exposed read-only through cycleTimes(), so the web side can take a cheap snapshot instead of listening to everything.

Both call sites go through one private runTimedCycle. That keeps their bookkeeping identical, and it emits a new cycleEnded signal every time, whatever the monitoring state. Wall times come from the program state's clock, which can probably be faked in tests. The duration comes from a QElapsedTimer, so a clock jump cannot skew it. StartPollTimer stamps pollingStarted. lastEnd stays invalid until the first cycle, and the health check must treat that as "not yet". A test should pin down that lastEnd is valid after a cycle, both from the tick and from the update button, and that cycleEnded fires even when monitoring stops mid-cycle.